On the gain page, clicking a gain bar arrow again during the short pause after a step does nothing: the click is lost. Someone clicking quickly gets fewer steps than clicks. Each deliberate click should count as one step, taken when the pause ends, while a held-down arrow keeps stepping only at the pause's pace. Clicks still waiting should be dropped once the page shows another channel.

In the dialog, ScrollAction returns early on a single step whenever Pausing() is true. A click inside the pause and an auto-repeat of a held arrow both arrive as the same action, so both are thrown away. I mean to tell them apart by watching the bar for a mouse press with an event filter: only the first action after a press counts as a click. Clicks that come during a pause go into a signed count, so an up then a down cancel in order. The pause timer's timeout, or an explicit EndPause, takes one waiting step and starts a new pause. A step that would go past either end is skipped and the next waiting one is tried. The count is cleared in Refresh and on hide, so clicks never apply to a different channel.

Testing this needs real presses delivered through the window, not QTest on the bar directly. This header already has InWindow, WindowPress, WindowRelease, WindowMove and WindowClick. The gain page test probably doesn't include this header, so I'm moving those helpers into a shared WindowInput.h and including it here so existing users keep working. The tests should cover ten quick clicks giving ten steps, up then down, clicks dropped on a channel change, and the timer draining waiting clicks. The page also needs to be tall enough that the bar's bottom arrow can be clicked.